Sending SQL to the shop server needs five loose string arguments today: opcode, key, operation, SQL text and a route code written as "0"–"3". Callers mix them up easily, and a mistyped or empty route code still compiles while quietly doing the wrong thing. The call should keep its current behaviour but become typed, so that such mistakes are caught at compile time.

Right now execServerSql takes code, key and operation as three separate QStrings, then the SQL, then routeCode, which is also a QString compared against the route namespace constants. Nothing stops a caller from passing the SQL where the key goes, or passing an arbitrary string as the route. openServerSql has to write QString() twice just to fill the empty key and operation. I'll turn the route constants into a Route enum class and group the first three values into the ServerCall struct that shopservice already offers. That way openServerSql can write {opcode::Plain} and drop the empty strings. The order of checks stays exactly as it is: first offline-not-allowed, then Offline/Local go to runLocal, then posExecSql, then ok or business refusal, then net==1, then setOffline plus the ServerOnly check. Only how values are read changes, through call.code and friends and the enum comparisons.

The header needs to include shopservice for ServerCall. SlipCommitter::routeForSlip should return Route, and while I'm there a currentRoute() helper replaces its open-coded offline/server choice. Every other caller of the old signature needs updating too. The parameterised exec-order tests switch their route column to Route values and should still pin each row's reply and side effects unchanged.